The settings store interface still uses Windows-registry vocabulary. Numbers are read and written through "Dword" methods, and number parsing is named after DWORDs. Each key also carries subkey open/create methods, although nested keys such as "Options/MP3Tag" can be reached through the settings root. The names should describe plain 32-bit numbers, and the unused subkey path should go, so the Qt-based store reads naturally and offers one way to reach nested keys.

Right now SettingsKey declares ReadDword and WriteDword, and the INI-backed IniSettingsKey implements them on top of QSettings. It stores numbers as decimal text and parses them with ParseDword. The interface also requires OpenSubkey and CreateSubkey, which IniSettingsKey builds by joining group paths. In this file, WriteValue, LoadSettings, LoadTagPreset and SaveTagPreset are the callers of the number methods. Preset keys are probably already reached through the root by a path like the one PresetKeyPath builds, so the subkey methods look redundant. Removing them keeps one route to nested keys and drops a pure virtual that every implementation would otherwise have to carry.

I am renaming to ReadNumber, WriteNumber and ParseUint32 rather than adding aliases, because aliases would leave both vocabularies alive. Behaviour stays the same. Values keep the same text form on disk, and the bounds check and value correction in LoadSettings are unchanged, so existing settings files load as before. Every caller has to move together: this file, the first-run check, and the tests that use ReadDword or WriteDword. I still need to search the project for any remaining OpenSubkey or CreateSubkey callers. The existing tests should keep passing unchanged apart from the renames: the first-run round trip, the extension-filter rebuild, and the options group leaving window and folder values absent.